Several sources in the command dispatcher and its tests are laid out by hand, and that layout is not what the project's formatter produces. Running the formatter over them rewrites large stretches, so any real edit to these files comes with unrelated layout churn, and reviews get harder to read. I want these files brought in line with the formatter's output so that a later formatter run leaves them unchanged. Nothing about behaviour should change: command tables, argument order, test cases and error messages must stay exactly as they are.

Today the dispatcher test file packs its aggregate initializers by hand. Rows of the probe table put several fields on one line and then wrap wherever they ran out of room, for example the trailing `false, reached` of a row. The order cases in `TakesArgumentsAndGuardInTableOrder` and `TakesEachKindOfArgumentInOrder` do the same: description, command, argument object, session flag, outcome and message are spread across two or three lines with no fixed pattern. The switch in the guarded-commands test puts several `case` labels, the assignment and the `break` on one line. The `run_probe` call in `RecordListReachesTheCommandInOrder` breaks after the first two arguments and carries the long argument object past where the formatter would wrap.

The cause is simply that these lines are laid out by hand and do not match the formatter's output. Other files have the same problem. The `ArgKind` and `ArgSpec` trailing comments are padded into columns wider than the formatter keeps, and the `CommandContext` comments are not aligned with each other. The command table rows for `reorder_shots`, `update_shot`, `split_storyboard`, `generate_batch`, `generate_shot`, `regenerate_shot` and `update_project` put one argument per line even where the arguments fit on fewer lines. The `FieldType` comments are padded too. The `MemberField` specializations keep `template <>` on the same line as the struct, and `OptionalField::assign` has its if and else on single lines.

I mean to run the formatter over these files and accept what it writes, rather than tidy them by hand or fence the tables off from formatting. Hand-tuning would drift again with the next edit. Excluding the tables would keep the column look, but the rest of the code base then follows two conventions. Letting the tool decide means a future run is a no-op. The formatter probably treats a braced list that does not fit on one line by giving each element its own line. That is why the short rows, such as `probe_frame`, `probe_form_only` and `probe_guarded`, stay on one line while many of the long ones expand to one field per line.

The edge cases are all about meaning staying put. In the switch, the grouped labels (U32/U64/I64, and the four list kinds) must still fall through to one shared assignment and `break`. The `default` branch must still break. The `Record` comment about one body for every record has to stay on its label. In `OptionalField::assign`, the else must still belong to the same if, and `out.reset()` must still run when the slot is not given. In the `ArgKind` enum, the values without comments (`U64`, `I64`) split the comment alignment into separate blocks. That changes only spacing, not enumerator order, and the order matters wherever the enum is compared or stored. Initializer element order must not move in any row. Positional aggregate fields such as the session flag and outcome would then silently bind to the wrong members.

Nothing else needs to change along with this. There are no new names, the signatures are untouched, and the string literals in expected messages keep their exact text, including the backticks and escaped quotes. I still need to look over the rest of the project and check whether other hand-laid files exist that the formatter would rewrite. It is better to include them now than to leave a second round of churn.

For testing, no new cases are needed, since behaviour does not change. The existing dispatcher tests should pass untouched. That pins down that the argument order, guard placement and error texts survived the reformat. A second formatter run over the same files should produce no edits, which confirms the layout is now stable.